The test SoundFont builder can only write a given number of empty placeholder presets. Each one is named "Preset N", sits in bank 0 with a single empty zone, and no preset points at an instrument. That makes it impossible to test preset-based SF2 import: how bank and preset numbers map to program numbers, duplicates, drum kits in bank 128, and preset-level generators. Tests should be able to describe real presets, each with a name, a bank, a preset number and zones carrying generators. The old default behaviour should stay for existing tests.

Right now Layout::Pdta loops from 0 to plan_.presets inclusive. For each index it writes a phdr record whose name, preset number and bag index are all taken from that index, with bank 0. Each record gets one pbag entry of zeros, and pgen holds a single terminal record. The result is a valid but hollow preset list: none of the presets reaches an instrument, so the importer's preset mode has nothing to work with.

I'll keep that path exactly as it is when presetList is empty, so existing tests see the same bytes. When presetList is given, each preset writes a header with its own name, preset and bank, and the running bag count as its bag index. Each zone then adds a pbag entry pointing at the running generator count, followed by its generators in order. After the last preset I add an "EOP" header pointing at the final bag count, a terminal pbag with the final generator index, and the terminal pgen record. That mirrors how the instrument section already chains inst, ibag and igen. pmod stays as its fixed zero terminal in both cases, and the modulator index in pbag stays 0. The header-writing code is shared in a small lambda, so the phdr field layout lives in one place.

The plan struct needs a preset type and a presetList field, and the generator enum needs the extra operators the new tests use. A test should check program numbering, with kits starting at 128, collisions between duplicate bank and preset pairs, and that preset zones resolve to the intended instruments and key ranges.